Several places each rewrite the same loop: find the block of key rows whose names match a given name apart from letter case, either to count those rows or to locate the row with exactly that spelling. The copies can drift apart. The key list itself should answer both questions, so every caller behaves the same way.

Today KeyList::find returns the first row whose name equals the given one ignoring case. Each caller then walks forward while namesEqual holds. ChecksPage::findingsOf builds the row range and searches it for the exact spelling. LanguagePack has a private exactRow that tries a hint row first. translatedRowsOf and countTranslation count the block. MainWindow::showKey picks the exact spelling. A rowsOf helper counts the block again. It all works because case twins sort together, but that fact sits in six places. I'll give KeyList equalRows, which returns the block length and returns 0 when find gives -1, and exactRow with a default hint of -1. The hint is tried only when it lies within bounds.

Then the LanguagePack member goes, and callers use mKeys.exactRow. findingsOf returns early when no exact row exists, so its later use of find is never -1. showKey falls back to find when there is no exact spelling, as it does now. Tests should pin down four things: a missing name gives 0 and -1; a block of several case twins gives its full count; the exact spelling is found at any position within the block; a stale hint falls back to searching.